Several files in the calendar, date-filter and commission-key code are laid out in ways the project's automatic formatter would change. Examples are long builder chains crammed onto one line, nested ternaries on one line, enum values packed several to a line, and stray blank lines between includes. The wanted outcome is that the formatter run over these files produces no further changes. Then formatting checks pass, and later changes carry no layout noise.

In Calendar::build the colour for each weekday heading is a nested conditional written on one line: green for column 5, red for column 6, navy otherwise. The Today button's builder chain of setIcon, setTip and setPosition also sits on a single long line, while the surrounding calls such as MonthSpin already put one call per line. The cause is simply that these lines are not in the layout the formatter produces. I rewrite them into the layout it wants: the ternary arms aligned on separate lines, and one chained call per line. This is whitespace only. The colours, icon, tip text and position values stay exactly as they are. I keep the short MonthPrompt chain on one line because the formatter leaves it there.

The same pass applies to the sibling files. The Ok button chain in the date box gets split, the ProvisionsKey call and filter condition get rejoined, the enum members go one per line, the blank line after the gtest include is dropped, and test comments are realigned. No test needs to change in meaning. The existing calendar and date-box tests should still pass unchanged, which confirms behaviour is untouched.